The CP932 text handling has only one test: a Japanese path keeps its backslash as byte 0x5C and reads back unchanged. Everything else about how names, list files and fixed-width fields are encoded and decoded is untested. The worst failures are silent. A yen sign turning into a backslash splits a file name into folders. A wave dash reads back as another character. A list file quietly loses names that CP932 cannot hold. I want tests that pin down all of this, so the folder-walk and list code built on the codec can be trusted.

Today the only check is BackslashIsByte5C. It encodes "C:\テスト\a.jpg", looks at byte index 2, and decodes back. That proves the separator survives in one path. It says nothing about characters CP932 has no faithful form for, trail bytes of 0x5C, half-width kana, or damaged input. It also does not cover the whole-file and fixed-field behaviour that callers now depend on. The folder-walk level file and the command-line list writer both choose CP932 or UTF-8 per file through the codec, so a regression there means wrong or lost paths on disk.

The core risk is that CP932 conversion is many-to-one for a few characters. The yen sign lands on the backslash byte, and a name read back with "\" becomes a folder split. The wave dash, the overline, and characters like "ü" or an emoji have no distinct form either. So the strict conversion must give nothing for them, and must round-trip exactly for everything it does accept. I express this as a parameterised table. Each case is either the exact expected bytes or "no result", and the round trip is checked whenever bytes come back. That suits the shape of the problem better than a pile of separate tests, and the case names make a failure readable. I also pull in the Qt printers so QByteArray and QStringList mismatches print usefully.

For whole files the rule is CP932 when the text fits, and otherwise UTF-8 with a byte-order mark. Reading accepts both. The subtle case is "ﾃｽ": its CP932 bytes C3 BD are valid UTF-8 on their own. The writer must therefore choose UTF-8 there, and the test records that. The reverse case, B1 C3 BD, is not valid UTF-8 as a whole, so it must stay CP932 on reading. I also cover plain ASCII, a bare BOM prefix, and empty input. To check the two formats against real bytes, I compare a CP932 fixture with a BOM-less UTF-8 fixture and expect them to decode to the same text. Those two fixture files have to be added and reachable through the test support's fixture lookup, which still needs a look.

The lossy conversion should put one "?" for each character without a form; an emoji counts as one character, not two. Decoding damaged bytes should yield replacement characters while the rest survives. In particular, a lead byte 0x81 followed by a space must not swallow the space, and 0xFF alone becomes U+FFFD.

Fixed-width fields need three properties. They are padded with blanks. They are cut without splitting a two-byte character: "あいう" in five bytes gives two characters and a blank, and "aあ" in two gives "a ". Half-width kana count as one byte each. The lead-byte test sweeps all 256 values against exactly the ranges 0x81–0x9F and 0xE0–0xFC.

Line splitting gets its own table. CR LF, lone CR and lone LF each end a line. LF then CR counts as two ends. Empty lines are kept, a final terminator adds no extra empty line, and empty text gives an empty list. The existing single test is folded into the JapanesePath case, which now checks the full byte sequence rather than one index.